Labels in the VDSL window show text that comes from outside the program, such as the MIB header file's OID and description texts, profile values read from the box, and the labels beside the INP fields. A QLabel guesses the format of its text, so text that happens to look like markup gets rendered as rich text instead of appearing exactly as written. These labels should always show their text literally, and a window test should catch any label left in rich or auto-detected mode.

Every QLabel in this form keeps Qt's default text format, which is Qt::AutoText. Whatever string lands in lblOid, lblDescMIB, lblConf_i, lblAverage, or a label built by labelFor is therefore checked with Qt's rich-text heuristic. These strings come from the MIB header file or from profile values read off the box, so anything that looks like a tag would be interpreted instead of shown. The fix is to set Qt::PlainText on each label when it is created. Escaping at every setText call would be more fragile, because other code may write to these labels by name through m_controls and skip the escaping. labelFor already serves the INP labels and the "Average" caption, so setting the format there once covers every label it builds. The lblConf labels are made one by one in the profile loop, and the MIB labels and the average label are plain named QLabels, so each of those needs its own call.

Other forms that show outside text need the same treatment so the rule holds everywhere. That includes frmMIB2's captions, the monitor's row labels, the recorder's lblTime, and the message boxes. The monitor's tooltips are rich-text aware too, so they should be converted from plain text. For the test, checkWindow should walk every QLabel child of the window and report any whose textFormat is not Qt::PlainText, naming the label's objectName and text. That pins down the rule for labels added later as well, not just the ones I set now.